quillmere-genjournal can only write plain journals. To benchmark and script-test how the program and quillmere-tool deal with a password-protected journal, I need the generator to produce an encrypted one as well, with the settings file the program expects beside it. The password should come from the first line of a file given with --password-file, the same way quillmere-tool takes one. Without that option, output should stay as it is now.

Today the generator's main fills a JournalShape from --days, --picture-every, --seed and --end, takes the first non-dash argument as the output path, prints usage and returns 2 on anything else, and calls bench::GenerateJournal inside a try that turns exceptions into exit 1. The library now has bench::EncryptJournal, which rewrites a journal in place under a key derived from a password and writes an empty settings table under the same key. So the tool only has to reach it. I add --password-file FILE to the argument loop. Once GenerateJournal returns, and only when that option was given, I read the first line with std::getline, so the newline is dropped, and encrypt. Reading from a file rather than taking the password on the command line keeps one convention with quillmere-tool's --password-file.

The settings must land next to the output, so I take the folder of the output path. That is "." when the path has no '/', otherwise everything before the last '/'. A path like "/x.cds" yields an empty prefix and so "/Settings.cds", which is still the right folder. Encryption runs inside the same try, so its failures exit with 1 like generation failures. The usage text gains a second line for the option. A test should generate with a password file, check that Settings.cds appears beside the journal, and check that quillmere-tool opens both with the same password file.